The main form class keeps the whole connection session as its own members: the login names and password, course, roster, Skype name, the three TCP clients (name server, comm server, image server), the two timers, SendToServer, and the server host and ports. That ties session and networking logic to the window, so none of it can be driven or reasoned about on its own. I want that state and behaviour owned by a separate session object that the form holds, reachable as form->Session, with unchanged behaviour. The fault tests for the name server and comm link must reach everything through it.

Today the fault tests in this file set form->LoginFirst, LoginLast and LoginPassword directly and check form->TCPClient_NameServer, TCPClient_VCServer, Timer1, Timer2, SkypeName, Roster, CourseName and SendToServer. All of that is session state living on TForm_Main. Widgets like memo_message, Memo_SendMsg, Chat, Action_SendMsgExecute and Guarded also sit on the form. The same class mixes widget code with socket handling and protocol state.

The need is structural. The form is the one place that both draws the window and runs the name-server dialogue, the comm link and the image link. I want the session data and its sockets and timers to move into an object the form owns and exposes as Session. The form keeps the widgets, the dialogs and the Guarded wrapper. I will keep the member names the same on the new owner: LoginFirst, CourseName, Roster, TCPClient_VCServer, Timer2, SendToServer and so on. Callers then only gain one hop and nothing else. I could rename things or hide the clients behind accessors while I am at it, but that would turn a mechanical move into a behaviour review. The tests would also lose their direct view of Connected() and PendingOutput(), and that view is what makes them useful.

What stays on the form matters for these tests. Guarded is still called on the form and wraps form->Session->SendToServer, so errors raised inside the session still pass through the form's guard. The dialogs, the ender and the memo checks still belong to the form and its services. NewSession in the comm-link fixture rebuilds the form from services. It then stops Session->Timer1 right after construction, so the form's constructor has to create the session with its timers already in place. Otherwise that call dereferences nothing useful.

Edge cases to watch. In the closing-after-any-byte loop, the poll loop and its assertions now read Session->TCPClient_NameServer.Connected(). The trickle callback only polls while the session's name-server client is connected. The reset test expects CourseName to stay "Biology" even after the socket is gone, so the session must keep its fields when a connection drops. Timer2 must still be active once the roster arrives, and the VC server client must be connected by then.

Beyond this file, the other fixtures need the same rewrite: the name-server dialogue test, the stalled-server tests and the communication-link tests. Those reach into Session for CourseList, ServerHost, CommPort, ImagePort, OwnRecord, TCPClient_imgServer, WriteStallLimitMs and PendingOutput. The form's own code that touches these members will need updating too. Helpers such as ConnectNameServer, Poll1 and Poll2 in the shared fixture probably reach the clients as well and still need a look.

The tests should pin down that behaviour is unchanged by the move. That covers the exact bytes sent to the name server up to any cut point, and a single "Connection Closed Gracefully." box when the server closes. A one-byte-at-a-time delivery must still end with SkypeName "ann.lee", two roster entries, the VC client connected and Timer2 running. A reset must show the socket error text, and a reset during a large queued write must end the session through the ender. One long line, the guarded 16 MB send, just needs rewrapping to fit the longer member path.